A parse-options test about bulk-synchronous generation with planted slowdowns reads its parse results through references to objects that are already destroyed. That is undefined behaviour, so its checks on the model and on whether --epochs was given cannot be trusted. The test should hold valid results.

In GenerateBulkSynchronousWithPlantedSlowdowns, both plain and older are bound with const auto& to std::get<GenerateCommand>(parse_options(...).value()). The object parse_options returns is a temporary that dies at the end of that full expression. std::get returns a reference, not a prvalue, so binding a const reference to it does not extend anyone's lifetime. The later EXPECT_EQ on plain.generate.model and EXPECT_FALSE on plain.epochs_given, and the checks on older, therefore read a destroyed object. They may pass by luck, but a sanitizer build probably flags them.

I could keep each parse result in a named local and take the reference from that. Copying straight into a const GenerateCommand is shorter and keeps each declaration as one statement. The struct is probably cheap enough to copy in a test. I'll add a short comment saying why these are copies, so nobody "optimises" them back into references. The assertions stay exactly as they are; the point is that they now inspect live objects. Other tests in this file that call std::get on a temporary parse result still need a look for the same pattern.